Saving an IKEv1 debug log whose tree has several merged peers with the same address can write a file that reads back differently. The reader regroups negotiations into merged peers in its own walk order, so two such peers can come back swapped compared with the tree. The save currently says nothing about this. The saver should recognise this case and report it the same way it reports other daemon restarts the format cannot place. The user is then told the saved log does not hold the tree as shown, instead of silently getting a reordered log.

The restart-stretch logic splits an IKEv1 tree into stretches between daemon restarts. In its constructor it reorders each stretch with stable partitions so that carriers and `last_` sit where the writer needs them. A separate check then answers whether the tree cannot be placed as it is. Today that check looks at keyed negotiations landing in the same stretch and at per-stretch carrier counts. It never considers the order in which merged peers of one address will be recreated on read.

On read, a merged peer comes into being when the regrouping meets the first negotiation that moves to it. The walk goes over the reader's peers by ascending address. Within each peer it goes over tunnels by ascending (local, remote) pair, with the tunnel that has no addresses last. Within each tunnel it follows log order, which here means stretch index and then position within the stretch. Merged peers of one address keep the order they were made in. If the tree lists peer A before peer B but B's earliest negotiation in that walk comes before A's, the saved log reverses them. So for each merged peer I build a comparable key for each negotiation: peer address, a no-addresses flag that sorts false before true, local IP, remote IP, stretch index and written position. The peer's first is the minimum of those keys. I then walk `root.Children()` in tree order, keep the last first seen per address, and flag the tree as soon as a later peer's first compares strictly below it. Comparing each peer only with the previous one of its address is enough, because order is kept exactly when every neighbouring pair is in order.

The written positions have to come from the stretches after the stable partitions, because those partitions move nodes around. That is why I compute the result at the end of the constructor, cache it in a member, and let the cannot-place check return true early when it is set. Recomputing inside the check would also work. But the stretches are fixed by then, and caching keeps the check cheap. It also keeps the walk in one place, next to the reasoning about how the reader regroups.

Some edge cases need care. Peers that are not merged are skipped. So are children that are not exchanges, exchanges without a header, and nodes missing from `stretchOf_`. A merged peer with no usable negotiation has no first and does not update the per-address state. Distinct nodes always differ in stretch or position, so two keys never tie. The notice API on the writer side probably relies on this flag through the existing cannot-place path, and that wiring still needs a look.

A test should build an IKEv1 tree with two merged peers of one address. It should arrange their negotiations, across tunnels or stretches, so that the second peer's earliest walk position precedes the first's, and expect a non-empty notice. A mirror case with the same peers in walk order should save with an empty notice and read back identical. A further case should place the distinguishing negotiation in the address-less tunnel, so that the ordering that puts that tunnel last is covered.